While a programming dialog is open and waiting for a key, the trackerball and mode wheels do nothing. Pan and tilt, or a fader-less playback's level, jump all at once after the dialog closes. They should follow the ball live, as they do from the main loop.

Right now next_key in this dialog only spins on runtime::run_background until runtime::is_input_pending says a key is waiting. The main loop does more on each pass: it reads the trackerball and steps the mode wheels. So while the dialog blocks here, ball movement probably builds up and is applied only once control goes back to the main loop. I'll make the wait loop call runtime::read_trackerball(0) and runtime::step_mode_wheels() before run_background, the same order the main loop suggests. That means including the mouse_input header. I could drop back to the main loop instead, but the dialogs are written as blocking key readers, so it's simpler to give the wait itself the console's per-pass work.

The point-memory dialog has its own identical next_key and needs the same fix. Tests should show that while the dialog stays open, a trackerball move changes the programmer values for a selected fixture in pan/tilt mode. They should also show it raises the screen level of a playback that has no fader, such as playback 11.